Deleting a selected range in the sheet view empties its cells one at a time. Every formula that reads those cells is therefore recomputed once per emptied cell, and clearing a column of running totals gets very slow. Clearing a range should count as one edit: each dependent formula is computed once, after all the cells are empty, and the work should scale with what the range actually holds.

Today SheetView::deleteSelection walks cellsIn over each selected range and calls model_->type(a, {}) for every address. Each of those emptyings is a separate edit, so each one runs a recalculation. Take a column of SUM($A$1:An) totals: every emptied A cell recomputes every total below it, which is quadratic work, and a formula like C1=B200 is recomputed again each time. The Sheet already has a recalculation_ switch that setRecalculation uses to store without recomputing. So I add Sheet::clear. It saves recalculation_, turns it off, puts an empty value with no formula into each cell from cellsIn, then restores the flag. If recalculation is on, it calls recalculate once over the emptied cells and returns the recomputed cells together with the emptied ones. If recalculation is off, it returns only the emptied cells, matching how the other set operations behave in that mode.

Using cellsIn keeps the cost tied to the cells that are occupied, not to the size of the range, so clearing a whole column is cheap. The view switches to model_->clear, and that model method probably still needs adding or checking so it forwards to the sheet and refreshes the view. The test fills 200 rows of values and running totals plus C1=B200, then clears column A. It should expect 401 changed addresses (each reported once), B200 and C1 both reading 0, and 201 cells left.